Too many files, tests and game logic included, pull in the match screen's header just to check whether it is visible or to hide it. The marital status is even read from a match screen label. These files should stop depending on the match screen's full definition, so that changes to it rebuild less and stay contained.

In this navigation test the only use of the match screen is checking that g.Form2.object() is not visible after an index outside the bar is clicked. That is the only reason the test includes "match/match_screen.h". Other places have the same kind of dependency. The private life screen hides Form2. The weekly events read the marital status from Form2->Label1 rather than from career state. The week test rig's inline helpers reach into the match screen's labels.

I am giving Game two accessors, matchScreen() and matchScreenObject(), that return platform::Form&. Code that only shows, hides or tests visibility can then use them without the header. The marital status moves to career.cycle.maritalStatus. Here I replace the one visibility check with g.matchScreenObject().isVisible() and drop the include. The test should still pin that the match screen stays hidden, the active form is Form10, and the weeks out value is 2. If the test still compiles after the include is gone, that shows nothing in it needed the full type.